Each test file for the screens builds its own keyboard helpers. They make QKeyEvents or input-method events by hand and send them, or they call QTest::keyClick, and each copy differs a little in signature and in how it types characters outside ASCII. Text encoding helpers have drifted the same way: some tests call Cp932 and others call Sjis for the same job. The converter tests should use the same keyboard and encoding helpers as the other screen tests. Then a key press or a line of typed text means one thing in every test and is kept in one place.

The converter screen test has a local Press(QWidget*, int key, const QString& text) that builds a QKeyEvent with Qt::NoModifier and sends it through QApplication::sendEvent. That is why the file includes QKeyEvent. The CSV export test and the entry-window and field fixtures each have their own version of the same thing. Some call QTest::keyClick, some send events by hand, and one header adds ShowActive, Press, Type and Commit on top of QApplication::focusWidget. They disagree on small points. One Type sends Qt::Key_unknown for every character. Another sends an upper-cased key code for ASCII and Key_unknown for everything else. These differences are what I want to get rid of.

Other files now expose shared helpers in support/keyboard.h: Press(widget, key, modifiers, text), Type, TypeCharacter, Commit(widget, commit, preedit), and ShowActive. The CP932 text helpers sit in support/cp932_text.h. In this file I delete the local Press and the QKeyEvent include, and I include those two headers. The shared Press takes modifiers before text. So the call in MovesTheDayOnlyWithPageUpAndPageDown has to pass Qt::NoModifier explicitly before the "5" text, or the call would not compile, since a QString does not convert to the modifiers parameter. With Qt::NoModifier passed, it keeps sending "5" as event text for Key_5 and empty text for the page keys. That matters because the closing-day field reacts to the character itself, not just the key code.

I could keep the local helper and only rename things. That would leave the file with its own event construction, which is exactly the drift that produced the Cp932/Sjis split. I could also move everything to QTest::keyClick. That derives text from the key, though, and these tests deliberately control the text: the byte-limited field relies on Key_unknown carrying non-ASCII characters. The shared helper that takes explicit text keeps that control in one place.

The encoding side is a rename. Every place that wrote VERADIV.DAT with Cp932(kForeignCategories) now uses Sjis(kForeignCategories), the name the other tests settle on, from the cp932_text header. One test writes kForeignCategories without encoding. I leave it alone, since it only checks tab-stop framing and the legend. MakeActive becomes ShowActive, the shared name for showing the screen and making it the active window so focus and keys land. That header's version calls show, activateWindow, QApplication::setActiveWindow and processEvents. I should still check that its new home in the keyboard support does the same. The framing test depends on the window really being active before it reads the focus frames.

Beyond this file, the old Cp932 and MakeActive definitions need a look, to confirm that nothing else still uses them once they go away. That includes wherever Converter, WriteFile and ForeignDays come from. The test helpers need to live in the hanaki::testing namespace so that the using directive here finds the shared Press without qualification. Calling Press(field, ...) inside a TEST body is unambiguous because the file no longer has a local Press.

I am not changing behaviour, so no new assertions are needed. The existing expectations already pin down what matters. Page Up and Page Down move the closing day and the typed "5" does not, with closingDay(), the field text and visibility all checked. The converted files match byte for byte through the encoded category file. Tab stops are framed in the stated order. If all of these still pass with the shared helpers, the move is sound.